The callback that lets an owner draw into a grid cell before its picture is painted takes a surface type that is nested inside ThumbGrid. Code that only wants to write or store such a callback must therefore pull in the whole grid class. The surface should be its own standalone, namespace-level type, ThumbSurface, so callbacks and other components can name it without depending on ThumbGrid.

Right now the before-image-draw hook passes a ThumbGrid::Surface by reference, together with the cell index, the left and top of the cell, and a QRect for the thumbnail. The tests reach into that surface directly. One reads dest.image.pixelColor to check what has already been painted in the spacing left of each cell, which can be the background or what cell 0's owner drew. Because the type sits inside ThumbGrid, every lambda or helper that takes it has to spell out the grid's scope. That also ties anything that draws onto a surface to the grid header. I'm moving the type to namespace scope as ThumbSurface and keeping its members, including the image, the same, so callers only change the name.

I could leave a nested alias such as ThumbGrid::Surface = ThumbSurface for compatibility. But the point is to stop naming it through the grid, so I'll update the callers instead. The callback signature in the grid and whatever std::function type stores it have to change. The tests should switch to the new name. The existing cases still cover the behaviour: centring the picture in the area the owner leaves, reading the surface as painted so far, and repainting when focus changes. Other users of the nested name elsewhere in the project still need a look.